The procedure-call tests declare the same test model twice. The calls test has a model with an explicit equation and four procedure calls, and the rows test re-declares most of that model under another name. Each copy spells out every array argument by hand: an empty argument, a dimension size, then a loop over the set. The copies can drift apart, and any test that wants this model has to copy it again. I want one shared declaration of the model in the common test header, written with the compact array-argument form, that every procedure test program can use.

Today two test files each define their own generated model inside an anonymous namespace. The calls test has Caller, with members T, P, PH, Y1, PH2, K, the set NOCOMPS, and arrays Z, YA and NONE. Its Equations emits T - P, then the pH call over the component list, the Coord call with two outputs, a NoInput call whose only output is the empty NONE array, and a Local call taking a real constant 2.5. The rows test has Rows, a subset of the same members and the same first three equations, with identical ids, labels and modes. Both write every array argument the long way: p.Argument(), then p.SetDimensionSize(...SetSize()), then eq.forEach over the set calling p.Element.

The duplication is the problem. Rows is Caller minus the last two calls and the PH2, NONE and NOCOMPS members, so the rows fixture can drive Caller directly. Its test looks up equations[1] as "EQ_Eqn2[1]", and that index still holds under Caller because equation 1 is T - P and then comes the pH call. The calls Caller does not fit in the calls test's anonymous namespace if another program is to reuse it, so I am moving the class into the shared test header, next to SetVariable and the in-process library fixture. The header then needs basekit/generic.h, frame/generated.h and frame/procedure_call.h.

A class defined in a header can only have its QV_CONTAINER_DEFINITIONS in one translation unit. The header comment will say the definitions live in tests/procedures/test_calls.cpp, and that every test program that drives the model builds that file in. The calls test currently holds the definition of Caller just outside its anonymous namespace under the name QV_CALLER_MEMBERS, and it and the rows test both lose their local copies. The rows test switches to Caller, adopts it as "CALLER", and points the evaluator at "CALLER". Where the remaining definition now lives, and how the build links it into the rows program, still needs a look. I am renaming the member macro to QV_TEST_CALLER_MEMBERS so a header-level name is less likely to collide.

Instead of copying the Argument, SetDimensionSize and forEach triple, I am using qv::ArrayArgument(p, accessor, set), which takes a lambda returning EQ_VarParam& and the set value. A local z accessor and a reference to ComponentList().v() cut the repetition. This assumes ArrayArgument does the same thing the manual sequence did: it declares an empty argument, sizes it to the set, and adds one element per member in set order. That matters for the empty NOCOMPS case. The NoInput call must still size to zero and leave the call registered without an object, so the mode and call-id checks that skip null calls keep working.

For tests, the existing calls and rows assertions should pass unchanged against the shared model. In particular the pH residual over (T, P, Z(A), Z(B)) and its row, the Coord call's returned derivatives, and the null-object NoInput call. Each container's call ids 86927424, …432, …440, …448 should stay multiples of 8, rising in emission order.